The disk tests check that a database refuses every write when its storage cannot be written. They do this twice, in two nearly identical tests: one for a read-only database file and one for a read-only folder, where the per-write journal beside the file cannot be created. Only the target made unwritable and the advice expected in the refusal differ. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want a single test covering both cases, with the same five write operations, skip behaviour and expected advice, reported as clearly named rows.

Today `readOnlyFileRefusesEveryWrite` and `readOnlyFolderRefusesEveryWrite` each build rows with `AddWriteRows` over create, correct, save, remove and delete. Each test opens a `TestDatabase`, builds a `Family`, makes something `Unwritable`, skips if that fails, opens a `Session`, prepares the named write and calls `VerifyRefused`. The file test locks `database.path()` and expects `ReadOnlyFile`. The folder test locks `database.folder()` and expects the literal "cartella". Everything else is the same text, so the duplication is the only problem here. No behaviour is wrong.

I'll merge them into one data-driven test, `unwritableStorageRefusesEveryWrite`. Its data function has three columns: a bool `folderOnly`, the `operation` string and the expected `advice`. I could add an advice column to `AddWriteRows`, but that helper is probably shared with the full-disk test, so changing its columns would ripple further than I want. Writing the rows directly is a nested loop over the two storage kinds and the five operation names, and `QTest::addRow` can name each row "file create", "folder delete" and so on. That keeps failures as easy to read as the separate tests made them. Putting the advice in the data, rather than picking it with a branch in the test body, keeps the body free of conditionals apart from choosing the path to lock.

There are two edge cases. First, the skip message has to become generic, since one message now serves both kinds. A file system that can lock a file but not a folder still skips only the folder rows, because `QSKIP` applies per row. Second, the unwritable target must still be created after `Family` has written its fixtures and before the `Session` opens, exactly as both tests do now. Otherwise the setup itself would fail, or the session would open against a different state. The comment about the journal beside the file moves up to the data function and now covers both cases.

The private slots declarations in the class shrink from seven to five. Nothing else should change. Whether `AddWriteRows` is still used by `fullDiskRefusesWritesThatNeedRoom` needs a look; it probably is, so it stays. The tests should pin down that every one of the ten rows is refused, with `ReadOnlyFile` advice for file rows and "cartella" for folder rows. That is the same coverage as before, in a single body.